Replayed game results are identified by the frame count and the random source's state at the game's end. Two sessions playing the same game can differ in that state because of things unrelated to play, such as comments, names, boxes opened, or pointer moves that shoot nothing. Games that are identical should be recognized as the same, and different plays should almost never collide.

Right now AppendResult writes each replayed game as score, level, frame and "random". VerdictFromReport then builds the game key from frame, random, score and level. The random source probably gets drawn on by things outside the play itself, so two equal games can end with different random states. I want an identity that depends only on what the play does. My plan is a 64-bit FNV-1a hash, updated after each playing frame, over score, level, groundY and liveMeteors. It restarts at session begin and at each game end, and it is carried in GameResult in place of random. Simply dropping random from the key would make frame, score and level too weak to separate different plays.

In the JSON report I write the trace as a quoted string of 16 lowercase hex digits, zero-padded with %016llx. A 64-bit value as a bare JSON number can lose precision in readers that use doubles. The verdict side has to reject anything that isn't exactly 16 hex characters, and the report format comment and the GameVerdict comment need updating too. A test should check that two sessions differing only in comments or names give equal traces, that the string is always 16 characters even when leading digits are zero, and that a malformed trace is rejected.